When either bypass is on, the display fades the response curve and band nodes. It does this by painting them through a transparency layer. That layer makes each repaint much more expensive, and the editor repaints on every tick. The reference display we check the editor against fades the same way. I want both to keep the faded look: the bands stay in place at about 30% strength while the readout of the band in hand stays clear. I want this without the extra cost on every repaint.

Today ReferenceDisplay::paint calls beginTransparencyLayer (0.3f) when bypassed. It strokes the curve, draws every node's discs, rings and labels, and then ends the layer. DisplayScene::paintBands wraps paintCurve and paintNodes the same way using bypassedBandsOpacity, and it paints the readout outside the layer so that stays clear. A transparency layer means an offscreen image that is then composited back. For a repaint that happens every tick, that is the cost we want to remove, and the comment on paintBands should say why.

My plan is to fade each colour on its own instead. paintBands works out an opacity: bypassedBandsOpacity when ownBypass or hostBypass is set, otherwise 1. It passes that opacity into paintCurve and paintNodes. Those two functions apply withMultipliedAlpha to every setColour, including SK::bg on the ring and the label colour. In ReferenceDisplay a small lambda does the same with 0.3 whenever bypassed. The result is not identical to the layer. The layer flattens the overlapping shapes first and then fades the whole picture. Fading per shape fades each one before compositing, so wherever the 24, 32 and 10 pixel discs stack, the translucent fills build on one another. The reference display has to change alongside the scene, or the picture comparison would drift. The readout keeps full opacity as before.

The bypass test therefore needs a new expected colour. The old expectation was bg interpolated toward accent at 0.3, which is what the layer gave. The new one is bg overlaid with accent at 0x4C, then 0x14, then full strength, each faded by 0.3. I will also move the sampled pixel 3 above the node centre, so it lands on the disc and not on the curve, which is faded separately and would add another overlay. With no bypass, the disc should still read as plain accent.